Two annoyances with the stage progress window. First, when it closes, the main window does not get keyboard focus back, so its shortcuts and Alt menus do nothing until the user clicks it. Second, once the window switches to its busy-only form for the depth sort ("ソートをおこなっています。"), the notice often never appears on screen, because the sort that follows runs no events at all. The owner should be active again as soon as the progress window goes away, and the busy notice should be visible before the sort starts.

At the moment, showBusyOnly disables cancel, hides the percentage label and the bar, and returns. The hide calls only queue a repaint. Because the depth sort runs without handling any events, that repaint probably waits until the sort is over, and the user keeps seeing the old form or nothing. So showBusyOnly itself has to wait until the window has actually painted in its busy form. Calling repaint directly is not enough on its own, because the window may not be exposed yet. I plan to count paint events in the Window subclass, call update(), and then run processEvents with ExcludeUserInputEvents until that count goes up. Excluding user input means the user's key and mouse events stay in the queue and cannot re-enter the app. The wait stops after 500 ms in case a window manager never maps the window. It also checks window_ on every pass, since the window might be destroyed during the loop. After the paint, one more processEvents call flushes the result to the display server.

In destroy, the owner is re-enabled but nothing makes it active again, and the keyboard focus was held by the progress window. I'll remember whether this dialog was the one that disabled the owner, and only in that case, and only if the owner is visible, call activateWindow after deleting the window. An owner that was already disabled beforehand is left alone.

I'll add tests for both fixes. One checks that the owner becomes QApplication::activeWindow again after destroy. The other installs an event filter on dialog.window() that counts paints while the progress bar is hidden. It asserts that at least one such paint happened by the time showBusyOnly returns, so nothing counted afterwards can satisfy it. I'll also expose a paintCount accessor for inspection.